Zones can only be interrupted by a SIP call on their own account. We also need live announcements: someone talking into a live audio input should be heard on a chosen set of zones above whatever those zones play. The programme should come back when the talk ends. A zone that rests should start with just the announcement. A zone should carry one live source at a time, and a second talker should be refused with the name of the current holder unless they are allowed to take over. Every start, refusal and end should be logged with who talked, on which zones, from where, and for how long.

Today the manager knows one kind of interruption, the SIP call. addSipCallReader(id) finds the zone in the list and either puts a call reader above a running zone's readers or starts a resting zone in BySipCall mode. Nothing records that the zone is busy with a call. A second live source arriving on another path would have nothing to collide with. The log also says who called only when a call is refused busy, and never says for how long. ZoneRunState has no mode or kind for a live talk.

I want one bookkeeping place for anything that holds a zone live. A LiveTalk has an owner, an origin, the feed (null for a SIP call), a hang-up action for calls, the requested zones, the zones it still holds, and a QElapsedTimer for the duration. The talks are keyed by token in m_talks, and m_liveZones maps a zone id to its token. beginLive takes a ZoneLiveRequest and returns a ZoneLiveResult. The result holds the token, or the unknown zones, the busy zones and the holder, so the caller can tell people why it was refused. Whether a request may take over is the caller's decision, carried as a flag. The manager only carries it out. SIP calls go through the same claim: addSipCallReader gets the caller's name and claims the zone first. If the claim fails, the call is hung up and logged. If the claim succeeds but putting the call on fails, the claim is finished again with NoZone. endSipCall frees the zone when the trunk posts CallStopped. The trunk's operation therefore needs a caller field, and its existing push sites need the extra initializer.

Starting a resting zone with only the live source should not duplicate startZone's checks, such as the address parse and the failed-broadcaster handling. I split startZone into startBuilt, which takes the build step as a callable. startZone then passes the registry build, and the live path passes its own. A ByLive mode and a Live kind let the zone list show it.

Locking matters most. The new m_liveMutex goes in the ordering comment: it is taken under the run mutex at most, and never held around a call into a zone or a feed. finishLive therefore copies what it needs under the mutex and calls the feeds and hang-ups after releasing it. When a feed's input ends on its own thread, it must not call the manager directly. The end goes to the operation queue as LiveEnded and is finished there with InputEnded.

Edge cases. When a zone stops, by stopQueued or stopAllZones, its live hold has to be released (releaseLiveZone), after the broadcaster stop and outside the other mutexes. A take-over removes zones from the old talk, and a talk left with no zones is aborted. A token that has already ended makes endLive do nothing. Feeds may outlive the manager, so the destructor finishes every remaining talk with Shutdown after stopping the broadcasters, so that no feed calls back into a dead manager.

A test should run real multicast zones with a talker pushing PCM tone frames into a LiveAudioInput. It should check that the talk tone replaces the programme tone on the group and that the programme returns after the input is stopped or goes quiet. It should check that a second request on a live zone is refused with the holder named, and that a take-over moves the zone. It should also check that the log records begin, refusal and end with owner, zones, origin and duration.